Saving a game in ZorlED has several gaps today. A game can grow past 64 MiB and be saved, but the editor and the game then refuse to open the file. The only message is "Could not save file" with no reason, and an oversized file on load gets the misleading "Check filename" hint. Two editors on one file silently overwrite each other's saves. Killed saves leave hidden temporary files behind. Saving through a symbolic link should update the linked file and keep its mode. Saves should refuse what cannot be reopened, say why, and ask before overwriting another program's changes.

Today writeGameFile serialises the document, strips leading whitespace when there is a declaration, and hands the bytes to files::writeFileAtomic with no check on size. The callers, saveGameAs and saveCurrentGame, show a bare "Could not save file:" plus the path on failure. On load, a failed doc->load with error.code -1 becomes "Check filename and try again". A file refused for being over xml::kMaxDocumentBytes therefore gets told to check its name, and I want a message saying it is larger than 64 MiB. The size is already known in loadGameFileForEditing, so I compare it against that limit before looking at the error code.

The asymmetry is the root problem: the loader caps documents at xml::kMaxDocumentBytes, but the writer happily produces larger ones. I add the same bound in writeGameFile right after serialising, before anything touches the disk, so the old file stays intact and the modified flag stays set. To explain the refusal, writeGameFile gets an optional std::string* why, defaulted to nullptr in the header so other callers keep compiling. I considered returning an enum or error struct, but a reason string is all the caller needs, and a small showSaveFailure helper keeps both save paths formatting the message the same way. When why is empty it falls back to the old text exactly, which the existing failed-save test expects.

For concurrent editors I record a files::FileStamp in GameFileState::diskStamp. It is set in adoptGameDocument on load, after saveGameAs, and after a successful saveCurrentGame. Before saveCurrentGame writes, it asks with Yes/No when the file exists and its stamp differs. No returns false and leaves the game open, so the user can pick another name. I only ask when fileSize is nonnegative. If the path is missing or is a folder, there is nothing to lose, and the write will fail on its own anyway. Save As does not ask, since choosing a path already goes through its own overwrite confirmation.

Temporary files now carry the writer's PID in their name, so a later run can tell which writer left one behind. After a successful load and after each successful write I call files::removeInterruptedWritesOf(path). This is meant to delete only the leftovers of this game whose process is gone. Parts from a live process and from other games must stay. Following symlinks and keeping the file mode happen in writeFileAtomic, not here. Whether removeInterruptedWritesOf resolves links the same way, so that it finds parts beside the real file, still needs a look.

One edge case is that the stamp is taken from the requested path. I should confirm fileStamp follows the link too, or a save through a link would always prompt. Another is that the save check uses the serialised byte count while the load check uses the on-disk size. These agree, since what is written is exactly those bytes.

Tests should pin down several things. An oversized load produces exactly one message with the 64 MiB text. A game grown past the limit fails to save, stays modified, leaves the file unchanged, and shows the "Remove some of it" reason. Saving through a link keeps the link, writes the real file, and keeps mode 0600. A dead process's part is removed while a running one's and another game's remain. A second editor's intervening save triggers the question, and answering No leaves that file alone.